Signup and password-reset requests have no per-client throttling, so one client can create accounts in bulk or keep triggering reset mails to someone's inbox. Both should be limited per client address. A throttled reset request must still get the same reply as any other.

Today `AuthRoutes::signup` hands the account service only the email, username, password and device id. `forgotPassword` calls `m_accounts.forgotPassword(email)` once the email field is read without a problem and returns a fixed 200 message. `main` builds a single `RateLimiter(5, std::chrono::minutes(5))` for `AccountService`, probably used for login. Nothing about the caller reaches the service for these two routes, so it cannot count attempts per client. I keep the limiting policy inside `AccountService`, where the limiter already lives, rather than adding checks in the routes. The routes just pass `request.clientAddress` through. `main` then passes a set of per-purpose limits instead of one limiter, and the service signatures change to match.

For the reset route, the reply stays identical whether or not the account exists and whether or not a mail was actually written. I update the comment to say so. Signup can return a failure through `authResult`. I still need to check how an empty or missing `clientAddress` is keyed. Tests should cover four things:
- Repeated reset requests from one address stop producing outbox mail past the limit.
- Those throttled reset requests still return 200 with the same message.
- Excess signups from one address are refused.
- Other addresses are not affected.